Looking up a part in a workbook package by name is unreliable today. Some Windows writers store entry names with backslashes, and those parts are not found. A package can also hold two entries whose names differ only in letter case, and then which one gets read is arbitrary. Lookup should treat a backslash as a slash. A package with such clashing names should be refused on open with a clear error, not read silently.

Right now `ZipArchive::find` hands the name to `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`. That ignores letter case, but it compares backslashes literally. So "xl\worksheets\sheet1.xml" never matches "xl/worksheets/sheet1.xml". When two entries match the same name under those rules, libzip just returns one of them. Another reader might pick the other, so no copy can be called the right one. Layering a backslash rewrite on top of `zip_name_locate` would not fix this, because it can't tell me whether a name is ambiguous. Instead I will build an index once, in `open`, right after the archive is set. I walk `zip_get_num_entries`, take each `zip_get_name` with `ZIP_FL_ENC_GUESS`, and normalise it. The normalisation turns '\\' into '/' and lowercases ASCII A–Z only. I store the result in an `unordered_map` member. If inserting a key finds it already present, open fails with an error that names the entry. Entries whose name comes back null are skipped.

After that, `find` only looks the normalised key up in the map. The header needs the new member, the private helper, the `<unordered_map>` include, and an updated comment saying that a package with clashing names is refused. Case folding is ASCII-only, which probably differs from libzip's NOCASE for non-ASCII names. That is worth a look. Tests should check three things: a backslash-named part is found by its slash name, a lookup differing only in case still succeeds, and a package with "a.xml" and "A.XML" (or "a/b" and "a\b") fails to open.